Today tolua.takeownership from a script hands any boxed object to Lua's collector. That includes host objects and objects a C++ holder keeps, which Lua would then delete under their real owner. Taking ownership should only work for objects that a script created with `new` and that nobody else owns.

Right now TakeOwnership runs a full collection and then returns IsBox && RegisterGc for argument 1. RegisterGc accepts any box, so nothing separates a script-made object from one the host pushed or one a holder has taken. I want a per-state record of pointers that a script made and that nobody owns. It lives as a registry table, and the internal header declares SetFlag and HasFlag to set, clear and test an entry keyed by the object's address. I add a registry key for it next to kOwned. A keyed table fits better than a marker on the box itself, because the same address can be reached through different boxes.

Several other places have to change. Open must create the table. Construction through `new` probably needs to mark the object (MarkMade). Handing the object to a C++ holder clears the flag and drops the kOwned entry (HandOver). ReleaseOwnership sets the flag again so Lua can take the object back later. TakeOwnership clears the flag once it succeeds. Tests should cover these cases: takeownership fails on a host-pushed object and on a handed-over one, succeeds once on a fresh `new` object, and succeeds again after releaseownership.